A bridge call from a page travels entirely in the query of a single POST address, as "d=<token>&c=<command>&a=<arguments>". When a call's arguments are large, the address becomes too long to send, and the call cannot be made at all. Pages need to be able to make such long calls. The handler should accept a long call sent in several pieces, hold them until the last one arrives, and then decide it exactly as it would a short call. The same origin and document checks should apply, and malformed or mismatched pieces should be refused.

Today requestStarted hands capture reports off to take_capture_word. Any other request goes to read_call, which takes the job itself. That function refuses anything that is not a POST. It then reads the fully encoded query, splits it on '&', and wants a document token, a command and arguments, with the token being 32 lowercase hex characters. Everything a call carries has to fit in one address, so a call with large arguments simply has no way in.

I'll let the page split the query across several POSTs. Each piece goes to a path of the form "/<token>/<number>/part", and the final one to ".../last". The handler appends each piece's query bytes to a buffer kept in a map, keyed by the token joined with the call number. When the last piece arrives, the handler parses the joined bytes as one ordinary query. To make that work, read_call should take the query bytes rather than the job. A small helper, query_of, will pull the bytes out of a job. The POST check moves up into requestStarted. A request whose path is exactly "/" stays on the old single-shot route, so short calls behave as before.

The pieces must not become a side door around the origin decision. I'll record the initiator of the first piece and compare it on every later one. On a mismatch I drop the held entry and answer "malformed bridge call". The path carries a token, and the joined query carries one too, so the new take_call gets an optional expected document. If both are present and they differ, the call is refused. The path parser wants exactly four segments with an empty first one, a valid token, a number that parses as an unsigned long long, and a final segment of "part" or "last". Anything else is refused. Middle pieces get an ok answer with an empty payload. The final piece's answer is the call's own result, decided by the same path as a short call.

There are a few edges. A token or number that is reused while an earlier call is still unfinished would concatenate into it. A sequence that never sends "last" stays held in the map. I'm leaving the second case alone for now, but it deserves a later look. The header needs the HeldCall struct, the map, take_call, and the QByteArray, QUrl, map, optional and string includes. The class comment should also say that long calls come in pieces. The page-side script that splits calls probably needs a matching change, and I still need to check it.

Tests should cover several things. A short call on "/" still works. A call split across several part pieces plus a last piece returns the same result as the unsplit call. A piece from a different initiator is refused and clears the held state. A path token that disagrees with the query's d= value is refused. Malformed paths are refused, such as a wrong segment count, a non-numeric number, or an unknown final word. A non-POST request is refused before any of this.